Reading a container file is bounded by its end, but not in total. Tables can point many times at the same records, so a crafted or damaged file can make one open read far more than the file holds. Total reading per open should be capped at a few passes over the file, with reads beyond that yielding zeros, so such files fail quickly.

Today `ContainerFile` bounds reads only by `size_` and `position_`. `remaining()` is the distance to the end, and a read that does not fit yields zeros. Nothing counts how much has been read overall, and seeking back is always allowed. A table whose entries all point at one big record therefore costs its full size on every entry. I want an allowance set at open to `size_` times `kContainerReadPasses` plus `kContainerReadSlack`, so small files still get room for a model read once, a solid sent twice, or a table read again. `remaining()` becomes the smaller of the bytes to the end and the allowance, so callers that already check it reject over-budget reads with no extra changes. Each path that moves bytes has to subtract them. The window copy does this in `copyFromWindow`, and its fast path also requires `n <= allowance_`. The direct `readStream` path subtracts `got`.

Subtracting `got` rather than `left` keeps the zero-filled tail of a short read off the budget. Probably a full `fillWindow` should not count either, because only bytes delivered to the caller count. `close()` resets the allowance to zero along with the other counters, and the window itself is kept across opens. The subtraction must never underflow, so every read has to pass the `remaining()` check first, and the remaining read paths need a look to confirm that. Tests should pin down four things: a tiny file still gets the slack, repeated seek-and-read stops once the allowance is spent, later reads then yield zeros, and reopening restores the budget.